Arabic job titles written in everyday words are not coded to the right occupation. The classification names trades formally: a taxi driver is سائق سيارة أجرة and a truck driver is سائق شاحنة. People instead write تاكسي for taxi, تريلا for a trailer, and, in Egyptian usage, سواق for driver. These words share no stem with the classification's wording, so "سواق تاكسي" does not put the taxi-driver entry first. Such common spellings should reach the occupation they name, because they are how respondents actually describe their work.

The coder finds an entry only when a query word and a title word end up with a common term. The analyzer folds each word and gives an Arabic word a light stem. تاكسي and سيارة أجرة have nothing in common at that level, and neither do سواق and سائق, or تريلا and شاحنة. Better stemming cannot close that gap, because these are different words, not different forms of one word. What is needed is a list that links everyday words to the classification's wording. The analyzer adds those linked stems as extra alternatives to a query's words only, so indexed titles are left alone. That work belongs to the analyzer and its lexicon, probably along with the nisba handling in its light stem. In this test file my job is to pin down the result as seen from the coder.

Every ranking test here repeats the same steps. It builds a FixtureDatabase from a schema plus rows, opens a TSQLiteDatabase on its path, and makes a TTitleCoder. It then codes the title asking for one suggestion, checks that the status is Coded, and compares the first suggestion's code. theHeadWordDecides spells all of this out, alternativeTitlesReachTheirEntry does all of it too, and the new Arabic test would be a third copy. I will add two helpers in the anonymous namespace. codeFirst takes a classification and a title and returns the TCodingResult. checkFirstCode reads the row's title and code with QFETCH and checks the status and the first code.

QFETCH inside a free function works because it reads the current test function's data. It must still be called from the test slot while a data row is active, and it is. alternativeTitlesReachTheirEntry also compares the first suggestion's label against the title, so it can use codeFirst but not checkFirstCode. Its own checks stay as they are. theHeadWordDecides becomes a single call with the same six occupation rows, so what it tests does not change.

The new test, everydayArabicWords, builds a classification with three Arabic driver titles. Taxi driver is 8322072, truck driver 8332012, and bus driver, سائق الحافلة, is 8331012. The bus row matters as a distractor. Without it, any query that merely contains a driver word could land on the right code by elimination. With it, the second word has to do the deciding, and the driver word alone cannot settle the ranking.

The rows are تاكسي alone, which should reach 8322072, and سواق تاكسي, which should also reach 8322072. The third is سواق تريلا, which should reach the truck driver at 8332012 and not the bus driver. Together they check that taxi finds سيارة أجرة, that trailer finds شاحنة, and that سواق finds سائق. They also check that a two-word query made entirely of linked words is still ranked correctly.

The edge cases I care about come from how the two kinds of stems combine. The lexicon's stems should sit beside the word's own stems, not replace them. They also need to pass through the same folding and stemming as the classification's words. If they did not, the new terms would fail to match. For example, the folded ه of أجرة or شاحنة must come out the same on both sides. The analyzer's own tests cover the term level, and this test covers the ranking a user sees.